The test that checks the negative zoom turns the picture by a half turn is hard to follow and partly wrong in its explanations. The header comment mixes up texel rows and columns with the F's position. A stray half-finished comment sits above the checks. The stem note says the stem runs from row 36, when it starts at row 30, and never says where the row offset 60 comes from. The expected marker colour is also worked out from the same palette the texture is built from, so a palette mistake would go unnoticed. I want the comments corrected and a fixed expected colour for the marker.

Right now TheMarkerLandsTurnedByAHalfTurn fetches TexturePalette(), and the markerAt lambda takes the entry at kMarkerIndex and packs its red, green and blue into a 15-bit value by shifting each channel right by three and placing them at bits 10, 5 and 0. It then compares the rendered pixel with that value. This works, but the expected value comes from the same source as the texture. If the palette helper or kMarkerIndex drifted, for example to point at a different colour, the render and the expectation would drift together and the test would still pass. Since the marker is white, I can state the answer outright. 255 keeps its top five bits, giving 31 per channel, and packed that is 0x7FFF. A literal with a one-line note is easier to check by eye and separates the test from the helper. I still need to confirm that the palette entry at kMarkerIndex really is 255, 255, 255. If it is not, the literal is wrong and the test will fail, which is at least honest. Once the lambda stops using TexturePalette, this test no longer needs it, so I should see whether anything else here still uses it.

The comments need the most work. The header currently talks about texel rows "down" and columns "across" at 0.86 and 0.6 texels each. That mixes texture and screen distances and is hard to reconcile with the numbers used below. I'd rather state the mapping once in the header: screen column 160 + d samples texel column 128 - 0.6 d, and picture row 120 + e samples texel row 100 - 0.857 e. Then I can say in words what the half turn does: the F lands below and to the right of centre, upside down, with its stem on the right. The orphaned "Texel (128 + 60 x 0.6 ...," fragment goes. Its useful part, the d and e working for the top bar, moves next to the first check together with the bar's extent, rows 30 to 35 and columns 40 to 69.

The stem comment says the stem covers rows 36 to 71. I want it to describe the stem as columns 40 to 45, running from row 30 down to row 71, so it overlaps the top bar instead of starting below it. It should also give the row the check actually hits: row 48 gives e = 60.7, which is why the check uses 120 + 60 alongside d = 143 for column 42.

The assertions and coordinates stay exactly as they are: the positive check at (281, 199), the two mirror checks, the stem check, and the middle-bar checks that follow. The test keeps pinning the half turn, meaning no left-right mirror, no top-bottom mirror, and the stem on the right. Only the expected colour's source and the explanations change.